The mixed-shapes benchmark page always holds exactly 1,000 shapes on a fixed 800 x 600 point page. To measure how the tab thumbnail copes with a small edit on a much larger page, for example 10,000 shapes, the page builder needs to accept a shape count. Larger pages should grow taller by whole rows of cells, and existing callers should get the same 1,000-shape page as before.

Today `page()` adds exactly `columns * rows` shapes, one per cell, and sets the metrics to the fixed `width` and `height`. A larger count means cells beyond the last row, and those need room on the page. I'll give `page` an `int shapes` parameter that defaults to `columns * rows`, so every current caller is unchanged. The loop then runs up to `shapes`. The height becomes the larger of `height` and the number of rows needed, rounded up, times the 24-point cell height. I use `std::max` so a count below 1,000 never shrinks the page below its usual size, which is why `<algorithm>` is needed. I'm assuming `cell(i)` keeps laying cells out row by row past the last row. I should check that it computes position from the index and doesn't wrap.

The new thumbnail benchmarks build pages of 1,000 and 10,000 shapes and move the shape near the middle. That is index `shapes / 2 + columns / 2`, so it must fall inside the page. It is worth checking that the taller page's frame size reaches the thumbnail geometry. I'll also update the header comment to say the page can have more shapes.